When a program file has too many records, the refusal's second line glues the file's path to the size, as in "path: N bytes, more than…". Other failure messages put the file on its own line, so this one reads inconsistently. The second line should give only the size reason.

Today TooManyRecords takes the text, the path and the size, and builds the text, a line break, then the path, ": " and TooLargeReason for the size against kLargestProgFile. Both ReadProgramForEditor and LoadProgramTable pass the path in. Other failure messages are moving to a shape where the reason comes first and the file sits alone on a line under it. Keeping the path inside this sentence would clash with that shape, and the file could end up named twice. So I drop the path parameter and let the second line be the size reason only. The file is meant to be named under it by the callers. I still need to check that each caller that shows this message really does that.

Both call sites only lose an argument. Their checks stay as they are: more than kMaxProgSteps + 1 records for the editor, more than kMaxProgSteps for the table. The first line stays as the caller's refused text or "is too big !". In EditorAndProgramTableRefuseByLength the expected text becomes a line break followed by "%1 bytes, more than a file of this kind can hold (408 bytes)", with the sparse file's r.bytes filled in. The test should check that the path no longer appears on that line.